The test and simulator sources don't agree with the project's formatter. Running the formatter over them rewrites includes, line breaks and comment spacing across many files. Any real edit then arrives buried in unrelated whitespace churn, and a formatting check in review or CI can't pass. The scripted HTTP server used by the tests is one of these files. So are several others in the tree: the simulator table printer, host fakes, iSCSI tests and log-message constants. All of them should be brought into the formatter's canonical form, with no change in behaviour, so that future diffs show only meaningful edits.

The scripted server's source is hand-wrapped at a narrower width than the formatter expects. The constructor, which only calls setDefault(500, ""), spans three lines. formDecode, which just forwards to korvansim::formDecode, is written as a three-line block. The withBody lambda's parameter list, the dropped-transfer set_content_provider call and the ContentReader construction in withoutBody are all broken across lines. The include block also places unistd.h after the standard C++ headers, while the formatter's ordering puts it first. The other files show the same pattern: three spaces before trailing comments instead of two, a one-line struct that should be expanded, and if/else bodies kept on the same line as their condition.

The cause is simple. These files are not in the form the formatter produces. I could fix only the lines a check complains about, or change the formatter configuration to accept the current style. But the configuration is evidently what the rest of the code follows, so the right move is to run the formatter itself over each file and accept its output wholesale. That way the next run is a no-op.

Two things need care. First, this must be a purely textual change. The header moves within its block, comments keep their wording, and the lambdas keep their captures and return values. The drop path still declares 64 bytes of application/json and then returns false from the provider. The string literals that get moved onto new lines, like the iSCSI error expectation and the log constants, must keep the same text. Second, reordering unistd.h relative to the standard headers is fine here because none of these headers depends on the others' order. That is probably true, but it should be confirmed by building.

No new test is meaningful, since nothing observable changes. What matters is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files now reports no differences. The allocation-refusal test and the iSCSI fixture tests are worth watching in particular, because their literals and comments are the ones being reflowed.